A steel section whose catalogue static moment of the half-section is exactly 0.0010 gets a design shear capacity of zero, as if it carried no shear at all. It should get a real shear capacity. The report's check on whether to print Sx should judge the value the same way.

In computeCapacities, v.S is a float. It is tested with std::fabs(v.S) > 0.001f, and v.Qd falls back to 0 when the test fails. A catalogue 0.0010 read into a float becomes the very same float as the literal 0.001f, so the strict comparison is false and Qd is zeroed. The stored value actually sits a hair above the true 0.001, so the threshold is meant to be exact, and the float literal is the problem. Changing > to >= would also fix this case, but it would shift the threshold itself. Instead I widen S to long double and compare it with 0.001L, which keeps the meaning of "strictly above one thousandth" and only removes the rounding of the bound. I then divide by the widened value too, so the product stays in long double as before.

The steel report guards printing Sx with a float 0.0001f threshold of the same kind, so it gets the matching long double comparison against 0.0001L. There may be other float-literal thresholds on S that need a look. A test should pin down three things: S = 0.0010 gives a nonzero Qd, S = 0 still gives 0, and a value clearly below 0.001 still gives 0.